Copying a guest card for an occupied room is treated like letting the room again: the room's quota or the operator's room limit can refuse it, and a copy made with override can close the room's stays. A copy should simply add a key to a stay that was already let.

The comment on CardCopyService says a copy is a guest card like any other and goes through CheckInService in full, including the room permission and quota. That makes a copy count as a new letting of the room. A room already at its quota, or an operator already at their room limit, can be refused a copy of a key to a stay they were allowed to let. Override check-in probably closes the room's open stays. If so, an override copy would end the very stay it is meant to extend. I want to keep the part of check-in that writes the card: taking the used card back first, recording the card before writing it, telling the network lock, and recording the copy as a further key so check-out revokes it. The rules that govern letting a room should not apply to a copy. Raising the quota instead would only hide the problem.

The comment has to describe this, and the copy path through CheckInService probably needs a way to skip the quota and room-limit checks and to leave stays open under override. How that is passed through still needs a look. Tests should pin down four things. A copy succeeds for a room at its quota. It succeeds for an operator at their room limit. An override copy leaves every stay of the room open. The stay's check-out still lists and revokes the copy.